The shared view's command handling is hard to maintain. Every command appears twice: once in a switch that performs it and again in a separate switch that reports whether it is enabled or checked and what its menu text is. Both must list the same ids, and the 2D design view follows the same split pattern. A command added to one place and forgotten in the other is silently dropped or shows the wrong state. I want each command described once, with its action and its state together. Commands a derived view answers should take precedence over the shared ones. Menus, toolbars and undo/redo labels must behave exactly as they do now.

Today `CMareluneView::onCommand` and `CMareluneView::onUpdateCommand` are two parallel switches over `CommandId`. The first performs the action. It shows another view for the three view-kind ids, sets `mouseMode_` for zoom, select, rotate and spotlight, and calls `chooseUnit` for the three units. It also toggles the cartouche, calls undo, redo, save and save-as on `doc_`, and prints, previews or exports a PDF. The second fills `CommandState` for the same ids. Some ids, such as save and the print ids, are listed there only to return true with the default state. Several small helpers in this file support the switches: `viewKindOf`, `editName` and `undoItemText`.

The problem is structural rather than a wrong result. The two switches carry the same id list and nothing ties them together. Forgetting one side means either an action with no enabled state, or a checked state for something that never runs. Derived views such as `Vue2d` repeat the pattern. So I want a single table per class in which each entry holds an id, an action, and an optional state updater. The header gets a static `commands()` returning a `CommandTable<CMareluneView>`. `Vue2d` gets its own `CommandTable<Vue2d>`, and the dispatch looks in the derived view's table first. That replaces `Vue2d`'s `componentByCommand` lookup too. I could keep the switches and merge them into one function taking a "query or execute" flag. That still interleaves two concerns per case and makes precedence between base and derived views an ad hoc chain of calls. A table keeps each command's two halves adjacent and makes the lookup order explicit.

This file therefore loses the switches and their helpers. The "commands" section comment becomes a "printing" one, since `printJob` and `printOrPreview` are what remain here. `chooseUnit` is still declared in the header, and `printOrPreview` is still used by the print commands. The table's definition will probably live next to the moved helpers. `editName` has to keep every `EditKind` case and its translation context, or the translated strings disappear. The same holds for the "%1 %2" disambiguation on `undoItemText`.

Some cases need care when they become table entries. `IdDesignUndo` and `IdEditUndo` share one action and one state, so both need entries. `viewKindOf` and the unit check, `int(systemeCourant()) == id - IdUnitCentimetre + 1`, both rely on the ids being declared in enum order. That must carry over exactly. `IdRotateMode` is disabled only in design drawing mode when the hull is not shown. `IdZoomMode` also clears `autoFit_`. The save, save-as, print, preview and PDF ids have no updater but must still count as handled, so their state stays enabled. An id found in neither table must still report unhandled, so the host falls through to other targets.

Precedence matters where both tables could answer. `Vue2d` handles `IdRockMode` with its own rotate behaviour and state, separately from the base `IdRotateMode`. Any id present in both tables must resolve to the derived entry. The slice commands in `Vue2d` take their enabled state from `commandEnabled`, so the menu matches the context menu.

Tests should check, for a representative set of ids, that execution has the same effect as before. They should also check the state: checked flags for view kind, mouse mode and unit, and enabled flags for undo, redo and rotate. The undo and redo text should read "Undo move point" when a step exists and plain "Undo" when none does. An unknown id should return false. An id defined in a derived view should win over the base table.